The background agent currently only sleeps, reads the session, and tells the UI "ok" when signed out. Once signed in, it does nothing. It should find out which company the account is bound to and check TallyPrime. It should then send heartbeats, report presence, and run queued commands. A failure in one cycle must never stop the agent.

Today worker_loop sleeps 1500 ms, snapshots SessionState, and emits an "ok" presence if there is no token. Otherwise it does nothing. I want each cycle to work from one snapshot only, so a push during the cycle counts from the next one. The cycle fetches the binding and probes Tally against the cached company. It sends the heartbeat and emits presence from the reply. When the reply says dispatch and carries a fence_token, it drains up to kMaxCommandsPerCycle commands. The binding is cached in memory across cycles, so I need loop state, kept outside SessionState. I pull the cycle out as run_cycle so tests can drive one cycle without the pause.

The cache resets on sign-out or a token change. A cache with a blank name, or a GUID that is missing, empty or contains ":", is still used for the heartbeat, but the binding is fetched again each cycle. An incomplete session (empty api_base or worker_id) simply waits. The command lock is held per command so a self-update that ends the process waits for a posted result. Exceptions are caught in the loop.

Tests should pin these points:
- "ok" is sent with no service traffic while signed out.
- Every form of missing token drops the binding.
- Incomplete sessions stay silent.
- The per-cycle command cap holds.